Several view and layer behaviours are not held down by tests and need to be right. Adding a view that already has a superview to another parent should take the view, and its layer, out of the first parent. A UILabel built from an NSCoder should take the coder's frame, background colour and tag, and keep the label defaults only for what the coder does not carry. A frame with a negative size should read back standardised. A frame under a scale transform, whether a view's 2D scale or a layer's 3D one, should be the scaled box around the centre while the bounds stay unscaled.

The view-tree tests today check that views and layers keep one shared child order within a single parent, and that removing a view takes its layer out. They never move a view from one parent to another. That is the case where the two trees can drift apart: the view gets a new superview while its layer stays listed under the old one, or the old parent still lists it in its subviews. I want to extend the existing ordering test. After `first` has been placed under `parent`, I add it to a fresh `other` and check four things: `parent` keeps only `second`, `parent`'s layer keeps only `plain` and `second`'s layer, `first->superview()` is `other`, and `first`'s superlayer is `other`'s layer.

The defaults test builds each view kind with no arguments. It does not cover the decoding path, where the order of steps matters. If the label applies its kind defaults after the coder's values, the defaults overwrite them. If it applies only the coder's values, its own defaults are lost. I want a label decoded from an NSCoder that carries a frame, a white background and tag 7. The test checks that all three come through and that `userInteractionEnabled` is still false. The coder does not carry that property, so the label's own default must hold. This needs the NSCoder header in this file.

The geometry test currently pins that a frame reads back bit-exact, how a rotated view's frame comes out, and that only rectangles without area are empty. A frame with a negative size is the obvious gap. Setting origin (50, 40) with size (-30, -10) should read back as (20, 30, 30, 10). Going through `setFrame` with a negative height should do the same, giving (0, 75, 12.5, 25), and the bounds size should then be positive as well. I choose values like 12.5 and 25 because they are exact in binary, so EXPECT_EQ can compare with no tolerance. Because the test now covers more, I rename it to say that frames read back standardised and scaled too.

Scaling is the case a control fitted into a cell hits. A view of 100 by 40, scaled by 0.5 and 0.25 and then centred at (35, 10), should report the frame (10, 5, 50, 10), and its bounds should stay (0, 0, 100, 40). Setting the centre after the transform checks that the centre places the scaled box, not the unscaled one. A scale-only case catches errors that rotation tests can miss, such as dropping the scale factors or reading the frame from the bounds.

Layers take a CATransform3D, and a squashed pie chart uses a 3D scale. So I check that `CATransform3DGetAffineTransform` of a 3D scale of (1, 0.75, 1) gives the matching affine scale. Then I check that a 100 by 100 layer with that transform reports the frame (0, 12.5, 100, 75), squashed about its middle. This result assumes the anchor point is at the centre, which I expect is the default. If these expectations fail, the fixes probably belong in the frame getters and setters and in the reparenting code, which I still need to look at.

Separately, a drawing-context test gains a midpoint pixel for the linear gradient, expecting roughly half red and half blue within a tolerance of 6. That is in a different file and does not affect the view tests here.